The "stop after errors" option lets a run go far past five failures or web pages before it stops. The check only runs on the monitor's tick, and each record starts as the previous one ends. So a second of starts can go through hundreds of error pages. The run should stop close to five, with only the records already in flight allowed to finish.

Right now `DownloadScheduler::monitorTick` is the only place that compares `m_list.countErrorOrPageItems()` against `ErrorStopCount`. `noteTransferEnded` just queues the next start. When records fail instantly, for example login-gated items that return an html page, the queue drains far faster than the monitor ticks. I'll pull the condition into one predicate and call it from both `monitorTick` and `noteTransferEnded`. If it holds when a transfer ends, I stop running and end the run there instead of queueing another start. The predicate also requires `m_running`, so a second end after the stop won't call `runEnded` again.

Checking on every transfer end makes the current count too slow, because `countErrorOrPageItems` walks the whole list. I'll keep a running `errorsOrPages` counter in the list's status counts instead. It has to be adjusted in `append`, before and after each `update`, and in `removeMarked`, using the same rule as now: the file type is html or htm in any case, or the state is Failed. A test should feed hundreds of gated URLs with six threads and check that the exit is nonzero. It should also check that the number of .htm files saved is at least five and at most five for method 1, or ten for method 2, since in-flight slots may still finish.